The POSIX serial backend repeats the same logic in several places, and the copies can drift apart. The read and write paths each compute and clamp their own timeout deadline. The baud-rate mapping is a switch plus a separate reverse table. The remembered DTR/RTS state is updated in three places. Event create and close are near-identical, and port-slot search is hand-rolled. I want this file consolidated so that each rule lives in one place, with no change in what callers observe: the same return values, the same remembered line state and the same timeout behaviour.

Today `serial_read` and `write_all` each build a millisecond total from the timeout fields, clamp it to 86400000 × 365, and turn it into a monotonic nanosecond deadline, with 0 meaning no limit (-1). `serial_wait_event` builds its own deadline from `timeout_ms` without the clamp. The clamp exists only to keep the nanosecond product in range, so it is a single rule that should sit in one helper next to `mono_ns`. That helper takes the total and returns the deadline or -1. All three callers can share it.

In `serial_wait_event`, the call is already guarded by `timeout_ms != 0`. A negative value still maps to -1 before reaching the helper, so the helper's "0 means none" branch never fires there. The clamp also never bites there, because an `int` of milliseconds is well under a year. Routing it through the helper therefore costs nothing and keeps one conversion.

The speed mapping is written twice. `speed_code` is a switch. `speed_value` loops over a separate list of bauds and calls `speed_code` to match. I'll replace both with one table of baud/termios-code pairs and two straight lookups. An unknown baud still yields `B0`, and an unknown code still yields 0. I prefer a table to keeping the switch because the reverse lookup then needs no second list to keep in step.

The modem-line state is the subtlest piece. `serial_set_rts` and `serial_set_dtr` store `h->rts`/`h->dtr` and then call `set_modem_line`. `serial_set_line` stores them itself from `dtr_control`/`rts_control` and then calls it too. I'll move the bookkeeping into `set_modem_line`, normalising `on` to 0 or 1 and picking the field by whether the bit is `TIOCM_RTS`. This works because the function is only called with the RTS and DTR bits. The state is still recorded before the ioctl, so a pty that answers ENOTTY or EINVAL keeps the remembered value, as the comment promises. The ioctl can take the parameter's address directly now that there is no separate copy. Defining the function above `serial_set_line` removes the forward declaration. The public set calls collapse to the handle check plus one call.

`serial_create_event` and `serial_close_event` differ only in the value written, so they can share one checked setter. For `serial_open`, I'll find a free slot with `std::find_if` and then reject an empty name or a full table in one test. The search has no side effects, so reordering it before the name check changes nothing visible. This needs `<algorithm>`. The Windows backend gets the same `serial_open` shape, which keeps the two files parallel.

Tests should pin down the following:
- A round trip through `serial_set_line`/`serial_get_line` on a pty for each of the eight speeds.
- An unsupported baud is still refused. Whether that refusal hinges on `B0` in `serial_set_line` needs a look.
- `dtr_control`/`rts_control` of 0 or 1 are reflected in what `serial_get_line` reports. Other modes leave the remembered lines untouched.
- The remembered state also reflects `serial_set_rts`/`serial_set_dtr` on a pty.
- All-zero read timeouts still block without limit, and a huge multiplier does not overflow the deadline.
- An event index outside 0..1 returns 0.
- A ninth open, or an empty name, returns `SERIAL_INVALID`.